The main window's tabs and dialogs each get handed the same handler guard, prompter, clock and language-word lookup in their own way. The parameters tab copies these into a private bundle declared only for itself. Every window and tab should receive one shared set of services the same way, so that constructors stay uniform and adding a service later touches one place.

Today ParametersTab declares a nested Services struct holding references to HandlerGuard, Prompter and Clock plus a std::function word lookup. The constructor takes it by value and moves it into m_services. TMainForm builds that struct inline in buildTabs with its own lambda around GetLanguageWord. It repeats nearly the same lambda for PhotoContext, and passes the guard and prompter separately to TWatterParametersForm. The nested struct is one cause of the duplication. The shared WindowServices struct, which TMainForm now owns as m_windowServices with the same four members, replaces it. So ParametersTab should take WindowServices& and store a reference rather than a copy.

Storing a reference is fine because TMainForm outlives its tabs. The copy of the std::function goes away with it. The header then needs only a forward declaration of WindowServices, so the <functional> include and the Clock, HandlerGuard and Prompter forward declarations can go. The source file must include the WindowServices header. Call sites in ParametersTab that use m_services.guard, prompter, clock or word should keep working unchanged if the member names match, which I still need to confirm. JournalTab, PhotoContext and the dialogs change alongside. A test should check that the tab still reaches the prompter and the word lookup through the shared services.